The desktop tests run the program under a real window manager, but they only cover the start-up boxes, dialog placement, the main window at a large font, and a quiet start, copy and audio extraction. Three things a user relies on are never exercised there. One is driving the drive list and folder list from the keyboard alone. Another is F1 in the media test's result windows. The third is a disc taken out in the middle of a copy. These need end-to-end tests on a real desktop, so that regressions in focus handling, help topics and error reporting for a removed disc are caught.

Today the desktop suite has a data disc builder that makes a small data disc with a "sub" folder and a big file. There are tests for start-up boxes, dialog geometry, the font and a silent copy plus audio extraction. Nothing in it presses keys in the lists, opens help from the Test CD Media results, or pulls the disc out mid-copy. Those paths depend on focus and on real window-manager behaviour, so widget-level tests cannot stand in for them.

For the new tests I need discs I can shape. I want a builder that takes a count of files and a size per file. It should write f1.bin and onward, each with bytes of its own, so a file copied from the wrong offset shows up. It should also keep a "sub" folder with inner.txt so there is a folder to enter. I keep the source tree under dir/name so a copied file can be compared with its source by filename. The existing builder stays as it is for the older tests.

The keyboard test first checks titles. Return on the drive list opens D:\, and the title becomes "D:\". Return again opens "sub", which should sort first. BackSpace goes back to D:\. The subtle case is that after going up, "sub" must still be the current row, so a second Return opens it again. Then two Alt+Up presses return to the drive list, and the title is "Vantorel" again. For Shift+F10 I count the program's windows and expect one more while the item menu shows. After Escape I expect the count back where it was. Each key goes to the main window without clicking first, so the test also pins down that the list has the keys when the window opens and after every step.

For F1 I start a media test with Ctrl+T. I wait for both result windows, the file system test and the surface test, each named after drive D:. I press F1 in each and wait for a window titled with that window's topic followed by " - Vantorel Help". I use SCOPED_TRACE so a failure names the result window.

The removal test is the delicate one. The fake drive file takes "remove-after 100". By my count the copy begins some 30 commands in and each file takes about 16, so with twelve 1 MB files the disc should vanish partway through. I open the disc at D:\, select all, and send it to a folder by typing the path into the folder chooser. Then I loop and answer every "Error" dialog with Return. That matters, because Return's default in the read-failure question is Retry, so a wrongly shown question would keep coming back and push the count above one. To wait for a window to disappear I need a helper on the program wrapper that polls until no visible window has the given name. The loop stops once "Copying..." is gone and no further Error box turns up within a second. I expect exactly one box, as discprobe reports it. I also expect no .tmp file in the output, every .bin written to match its source, and more than zero but fewer than 12 files copied.

All three tests end the program, expect exit status 0, and expect nothing on standard error, which matches the rest of the file. I also extend the header comment to name the new coverage.